Resolving a path and reading where a /proc link points is written out separately in more than one place: the code that lists the processes using a directory and the check for whether the daemon is running each have their own copy. The copies already disagree on how they handle a link target that fills the whole buffer. I want a single shared definition of both operations, used everywhere processes are inspected, so they cannot drift further. Callers should still get an empty result when a path does not exist or a link cannot be read.

In the path-users code, an anonymous namespace holds `resolved`, which wraps `realpath` into a `PATH_MAX` buffer, and `linkTarget`, which wraps `readlink`. Both return an empty string on failure. `accessOf` reads the cwd, root and exe links and every fd link of a process through `linkTarget`. `find` and `uses` resolve the directory through `resolved` and return early when it is empty. CheckDaemonRunning has its own `resolvedPath` and `linkTarget` that do the same job, but its link reader is written differently. It offers `readlink` the whole buffer and rejects a length that reaches the buffer size. The path-users version offers one byte less and accepts any positive length, so a target that fills its buffer is probably truncated without anyone noticing. That is the kind of drift that comes from keeping copies.

I am moving both operations into one shared header and having both files call it. I could instead fix the path-users copy in place to match the daemon check. That would still leave two definitions to keep in step, and the next process-inspection helper would probably grow a third. The shared reader should settle on rejecting a target that may be truncated. Returning a cut-off path is worse than returning nothing, because `isInside` treats an empty string as "not inside", while a truncated one could match a wrong prefix.

The contract has to stay the same: an empty string means the path is missing or the link cannot be read. `accessOf` sets `readable` from whether any of the three links came back non-empty. `find` and `uses` bail out on an empty directory, and CheckDaemonRunning returns false on an empty daemon path. None of that logic changes, only the function names. Once the helpers are gone, the `climits` and `unistd` includes in the path-users file still need a look, since other code in that file may use them. The same kind of consolidation is happening for the listable-name prompt in the configuration dialogs and the folder lock in the ini register, but those are separate helpers.

A test should pin down four things. A nonexistent path resolves to empty. A symlinked directory resolves to its real path. Reading `/proc/self/cwd` matches `getcwd`. A link whose target is as long as the buffer or longer comes back empty rather than cut short.